A crash record of a process with thousands of threads loses stack detail it does not need to lose. Today every thread other than the crashed one gets an equal share of frames, worked out from the thread count alone. A thousand idle, shallow threads therefore force a deep working thread down to a handful of frames, even when the whole record would fit easily. The crashed thread is also listed wherever the thread list puts it, often last, so a record cut off early can miss it.

Stacks should be written whole whenever the record fits. When it does not fit, only the deepest stacks should be shortened. The crashed thread should be recorded first.

Right now `framesPerOtherThread` takes only a thread count. It reserves an eighth of `kMaximumRecordFileLength` for the other sections and treats the rest as a budget. From that budget it charges 1536 bytes per thread plus 21 bytes per frame and splits the remainder evenly, capped at `kUnwindMaxFrames`. That is a worst-case guess, because it assumes every thread is as deep as the walk goes. With thousands of threads the share drops to a few frames. A thread that is really deep then gets cut, while the idle threads had no use for their frames anyway.

I want the limit to depend on the actual depths. The caller will walk the stacks first and hand over an array of depths, each at most `kUnwindMaxFrames`. The function then finds the largest cap such that the sum over threads of `otherThreadBytes(min(depth, cap))` stays within the budget. The cost of one thread becomes `otherThreadBytes(frames)`, pulled out so the formula lives in one place. The budget becomes a named `kOtherThreadsBudget`, so the header can state what the cap protects.

The total length can only grow as the cap rises, so a binary search over the cap fits. There are two quick exits. If everything fits at `kUnwindMaxFrames`, return that, whatever the thread count. If even a cap of zero already exceeds the budget, return 0. Otherwise the search narrows between a cap that fits and one that passes. I considered handing each thread its own limit, but a single cap is simpler to pass to the writer. It still means only stacks deeper than the cap are shortened, all to the same length, and shallower stacks stay whole. Depth walking runs in the handler, so everything stays heap-free: the caller needs static storage for the depths, which still needs a look in the writer.

For ordering, I'll add `putCrashedThreadFirst`. It finds the crashed thread, shifts the ones before it up by one, and puts it at index 0, so the others keep their relative order. It does nothing when `crashedThread` is 0 or when the thread is not in the list. It runs right after `keepThreadsThatMustBeRecorded` in `ZEVProcessInit`. Every per-thread section iterates the same array, so they all follow this order. The `ZEVHandler` comment should now say the crashed thread comes first. This header will include `ZEVFile.hpp` for `kMaximumRecordFileLength`, now used in an inline constant.

Tests should pin several things. The first recorded thread is marked crashed. A crash among about 5500 idle threads plus one thread 480 frames deep should write the deep stack whole, since the record fits. `framesPerOtherThread` should be checked on given depth arrays: the all-fit case returns `kUnwindMaxFrames`, an overflowing case returns a cap that fits while one more frame would not, and an impossible case returns 0. `putCrashedThreadFirst` should keep the order of the other threads and leave a list without the crashed thread unchanged.